The fake desktop bus service used in tests can only serve the objects it sets up when it starts. A fake portal that opens sessions needs to publish a session object with its own Close method while running, and withdraw it again later. Without this, portal session handling can't be exercised in tests.

BusService currently exports the objects it is built with, parses the node XML into `node_`, and routes calls through its static `dispatch` and `property` callbacks. Nothing lets a subclass add an object after start. The shortcuts portal fake now declares an org.freedesktop.portal.Session interface with Close. It has to register a session object per CreateSession and drop it when the client closes it. So I am adding `export_object(path, interface)`. It looks the interface up in `node_` and returns 0 if the interface is not declared there. Otherwise it registers the object on `bus_` with the same vtable and `this` as user data, so calls land in the usual `on_call` with the object path.

Each registration id goes into `registrations_`. That way stop() already tears the object down with the rest. `unexport_object` erases the id from that list before unregistering, so the id never gets unregistered twice. Both must run on the service thread. A test should open a session, close it, and check the object goes away.